The small-file benchmark against nginx only compares requests per second. On a busy or shared machine those rates are set more by contention than by the servers, so the ratio tells little. I want the benchmark to also report how much server CPU time each request costs, ours next to nginx with one worker, so that efficiency can still be compared when the rates cannot.

The header helpers today offer settle, median, installed and an Nginx wrapper that exposes only url(). Nothing can measure CPU use, and the caller cannot learn nginx's pid. To charge CPU to a server I read /proc/<pid>/stat before and after a wrk run and take the difference. I take utime and stime, the two fields after the skipped ones, and divide by sysconf(_SC_CLK_TCK). nginx serves from worker processes, so the master alone would show almost nothing. I add each child listed in /proc/<pid>/task/<pid>/children. That file only lists children of the main thread, and only those still running, which is what I want for persistent workers. I skip cutime and cstime because they count only reaped children, not live ones. The comm field can hold spaces or parentheses, so I parse from the last ')' rather than splitting from the start. If the file cannot be read, the function returns 0 and does not fail.

Nginx also needs a pid() accessor. The benchmark's wrk helper then returns both the rate and CPU per request, using the request count from wrk's "requests in" line. It guards against a zero divisor on both sides. A test should check that a busy server's tree CPU time goes up and that workers are counted.